On the server (PostgreSQL) edition, the delivered report templates are still written into the folder beside the database, which is each workstation's own folder. A print window without a template table of its own then looks in that folder. Workstations sharing one server do not share templates, and files land where they do not belong. On a server, the delivered templates should live in the shared template table and print from there, with nothing written to any workstation's folder. The file edition should behave as it does today.

Today `ShowFor` picks where templates live from the table argument alone. An empty table means the database folder, and otherwise the given table. Start-up always calls `WriteMissing` on `QDGlobal::DatabaseFolder`. The edition plays no part in either choice, so a server installation treats the delivered templates as local files. I want that choice in one place so the print window and the tests agree. `TPrintTemplates::Kept` takes the key, table, edition and database folder. It returns the table when one is given, the folder on the file edition, and on PostgreSQL the shared table with no folder. I do this instead of patching `ShowFor` inline because the test needs to build the same templates without going through that window.

On a server, start-up has to fill `SYS_PRINT_DATA_TABLE` with whatever delivered templates it lacks, so a new method stores them instead of writing files. It has to run more than once without duplicating rows. Entries that already exist are skipped, and a failed read or save counts as not all stored. A window with a table of its own, such as intake's `SYS_PRINT_ARCHIVE_MASTER_TABLE`, keeps that table on both editions.

The test should run on whichever edition the test database uses. On a server, it checks that `Kept` gives an empty folder and the shared table. It calls `StoreMissing` twice and checks the row count equals the number of delivered entries, which shows the second call adds nothing. On a file database, it checks the folder is kept and the files are written. On both, previewing a registered "ArchiveForm" must render one page with no messages. The folder must stay empty exactly on the server. Last, it checks that the intake key with its own table gets that table and no folder.